On Wayland, and in docks and task bars in general, the running game is not tied to its desktop menu entry. It shows a generic or missing icon and is not grouped with its launcher. The window should be recognized as the installed application, showing its icon.

Right now main sets the application name to "dorvana" and sets a window icon from artwork::windowIcon(). On X11 that icon usually reaches the task bar. Wayland compositors ignore client-set icons, though. They match the window's app id to a .desktop file, and docks do much the same to group a window with its launcher. Qt takes the app id from the desktop file name, and nothing sets one. I'll call QApplication::setDesktopFileName with the reverse-DNS id "org.example.dorvana" right after the application name and before the icon, and add a comment explaining it. I'm keeping setWindowIcon for platforms that still use it.

The installed .desktop file probably has to be named org.example.dorvana.desktop to match, along with any icon and metainfo files keyed by the same id. I still need to check the packaging and install rules for that. While editing the file I'll also put the includes in alphabetical order, with window/ after platform/.

There isn't much to unit test. A manual check under a Wayland session, confirming the dock shows the right icon, is the real test.